When a fresh install fails, the updater shows only the generic fatal text: "Ferro needs to be online to update. Please confirm your network connection and try again." That is the wrong message when the real problem is too little free disk space, a full disk during the download, no permission to create the package folder, or a file sitting where that folder belongs. The user cannot fix what they are not told.

The updater should record the specific cause, log it, and show it with the unchanged fatal text. When nothing more specific is known, the cause should be the failed step's own error.

Two other behaviours should be pinned down at the same time:
- A failed update check at startup, when a build is already installed, should show the failure in the status line and still start that build.
- Cancelling should end the start quietly, with no error and nothing installed.

Today, when a step fails during a fresh install, the updater probably goes straight to SetUpdateError with the "needs to be online" text and the fatal flag. That fatal text is all that survives. The step that failed knows something more precise, such as the free-space check, a write that got ENOSPC, or a mkdir that got EACCES. That knowledge goes no further than the log, if it gets there at all. So a user with a full disk is told to check their network.

I don't want to replace the fatal text. It stays what LastError returns, so anything that already keys on it keeps working.

Instead, I'll add a separate cause slot, guarded by m_Mutex:
- A step that understands its failure calls SetFailureCause, which logs "Cause: …" and stores the text.
- SetFatalErrorWithCause copies that into a fatal cause, falling back to m_strLastError when no cause was set, and then raises the usual fatal error.
- GetFatalCause lets the UI and the tests read it back.
- ShowStepFailure uses the same preference for the status line.

I considered parsing the last error string to work out the cause, but that is fragile and breaks under localization. Setting the cause at the point of failure is the direct route.

Turning errno values into text belongs in one helper, DescribeWriteFailure:
- ENOSPC, and EDQUOT where it exists, map to "The disk is full: %s could not be written."
- EACCES, EPERM and EROFS map to "Ferro is not allowed to write to %s."
- EEXIST and ENOTDIR map to "%s is a file, where Ferro needs a folder."
- Any other errno returns an empty string, and an empty cause is ignored, so the step error remains the fallback.

Each message goes through LocalizeUpdaterText with a path parameter. The megabyte figure in the disk-space message should use a localized thousands separator.

There are some edge cases:
- The disk-full message must name the package file's final path (package dir joined with the served file name), not the temporary "/bin.zip." path the write actually failed on. The call site has to pass the right path.
- A leftover cause from an earlier attempt must not attach itself to a later, unrelated failure. Where the cause gets cleared still needs a look.
- The cause strings are written from the updater thread and read from the UI side, which is why every access takes the mutex.

Other pieces have to follow:
- The free-space check, package writes and folder creation need to call the new setter.
- The fatal path for fresh installs needs to switch to the cause-aware variant.
- The string tokens need entries in the localization files.
- The test support's faulty file ops must be able to override free space and fail chosen operations with a chosen errno, and the fake UI needs a way to cancel when a given status appears. I'll check what already exists there.

The first test drives each failure in turn and checks three things: the fatal flag is set, LastError is still the network text, and the fatal cause matches exactly. One run checks the log for the "Cause:" line. A manifest that cannot be parsed shows the fallback, with the step's own error becoming the cause.

The second test covers an installed build whose manifest fetch returns a 503. The update should finish with no fatal error, and the status should show "Download failed: http error 503".

The third test cancels when "Downloading update (" appears. It expects the thread to end, no outcome to be reported, the error to stay empty, and no installed manifest to be written.